The Run button in the VM action test panel runs the selected action at once, with no confirmation, though a run can power hosts and machines off immediately. Running should first ask "are you sure", naming the action. Enter or Escape must not run it.

Today slot_btn_action_test only checks runPending, active and the combo selection, then calls setRunPending(true) and emits runRequested. One stray click powers machines off, while removals already ask first. I'll show a question QMessageBox with Yes and No. Its text quotes testActionCombo's current text, because the user has to see which action they are confirming. No is the default button, so Enter cancels, and Escape maps to No. exec() is modal but still runs the event loop, so the panel can leave its tab or the list can refill while the box is open. After a Yes I check runPending, active and the selected id again, and run only if the id still matches the one asked about.

Existing tests that click Run now have to answer the box with Yes first. That includes the tab-level run, the one-at-a-time run and the service-error run. New tests should pin down the exact question text and cover each answer: Yes runs exactly once, while No, Enter and Escape each leave zero runs and the button enabled. A last case answers Yes after the tab has been left, and nothing should run.